Scripts that end a function with `return f(...)` use up native stack and VM frames on every call. A long chain of such calls, for example a tail-recursive loop or mutually recursive state functions, eventually overflows. Squirrel treats these returns as tail calls that run in constant space, and this interpreter should do the same while keeping error handling and debug info correct.

Today the parser builds a plain ReturnS, and its exec evaluates the whole expression. For a call, that goes through CallE::eval and call_closure, so each link of a chain nests another Frame and another native call. On the parser side I mark a return as a tail return when its expression is a bare CallE. A parenthesized call is not marked, and neither is a return inside a try body: the handler must still catch whatever the callee throws, so that activation has to stay alive. A try_depth counter in FuncState, raised only around the try body and not the catch, tracks this. ReturnS::exec then uses CallE::prepare to compute the callee and its arguments, and call_closure loops on them in the same frame.

Since frames are now reused, the stack-level arithmetic in getstackinfos has to be rechecked. The main function's proto also gets line 1 so its frame reports a sensible line. Tests should cover deep tail recursion without overflow, an exception thrown from a call inside try still being caught, and methods called through `this`/`base` keeping the right self.